Every place that takes a resource from the resource manager has to pair getResource with a matching releaseResource by hand. If an exception or an early return comes between them, the hold leaks and the resource is never freed. Holds should be released automatically when their owner goes out of scope, throughout the codebase.

Texture2D::loadFile gets the Image from the ResourceManager by name. It reads the image's name, width, height, internal format and pixels to upload the texture, and only calls releaseResource at the very end. Anything in between that throws, such as preparing the upload or the platform upload itself, skips that release. The image's reference then stays counted forever. The same hand-paired pattern appears in the heightmap, the mesh, the font writer, the drawing helpers and main. A test helper, TerrainHold, already wraps one hold in an object to get this cleanup.

Instead of writing a one-off guard like that in each place, I'm moving every caller onto a single RAII holder, Held<T>. It is built from a file name and releases the resource when it is destroyed. The members that used to be raw pointers (textures, mesh, fonts) become Held values. Their unload paths call reset (the font writer clears its list), and getters return .get(). In loadFile a const Held<Image> is enough: it is dereferenced like the old pointer, and the trailing release goes away.

A test should check that the manager's count for the image is back to zero after loadFile. It should check this both on the normal path and when the upload throws.